The startup benchmark throws away its first start as only "warming the file cache" and reports medians of the later runs alone. The app now keeps a load cache on disk, so that first start is the one cold, uncached load, and its time goes unreported. Worse, the cache would be written into the user's real cache folder, outside the scratch area the benchmark otherwise keeps to. The benchmark should report the cold first start in its own column. It should keep every cache it causes inside its scratch folder. And its freshly written test files should be treated the way a user's older files are.

Right now `StartOnce` points LEDGERKEEPER_HOME, XDG_CONFIG_HOME and the update URL at scratch values before spawning the app. It leaves the cache location inherited from the environment. In `main`, for each account count, run zero is dropped with a comment saying it only warms the file cache. The printed table has columns for start-to-visible, Save-to-refill and the refill alone, each as a median with a minimum beside it. With a load cache in the app, run zero is no longer just a warm-up. It is the only run that loads without a cache and fills it, and it may be the number users actually feel on a first launch.

I will set XDG_CACHE_HOME to a "cache" folder beside the scratch config folder, built from `config.parent_path()`. That way each benchmark run starts clean and never touches or reads the user's cache. I'm assuming the app locates its cache through that variable, which still needs a look. I will keep run zero out of the medians rather than folding it in, since it is a different quantity. I'll store its visibleMs in a `first` value and print it in a new "first start" column ahead of the others. The header line and the printf format both change together so the columns stay aligned. The explanatory header line should say the first start is shown apart.

There is a subtler edge. `MakeHome` writes the account files moments before the app opens them. If a file's modification time falls within the filesystem's timestamp granularity of now, a later write in the same window may be indistinguishable. A sound load cache will then refuse to trust those stamps, probably on every run. That would make the benchmark measure an uncached path that real users, whose files are old, never hit. So after creating each home I sleep for the granularity constant from the new FileStamp header plus 100 ms, which needs `<thread>`. This costs a little wall time per count, which is acceptable.

A check should confirm three things. The cache directory appears under the scratch root and nowhere in the real home. Runs after the first are faster than the first start, which would show the cache is actually trusted after the sleep. And the table still lines up. If run zero fails, `first` stays 0, and that should read as a visible zero rather than a crash.